When a remote player has taken up a game to resume and the host drops out before saying go, the game stays marked as "to resume". The next Internet game's Deal then waits to resume a game that no longer exists. It should deal a fresh game instead.

RemoteDeal first hides the net notices. It then calls AnswerHost and returns straight away if that fails. On success it checks g.NetResume == 1 and goes to ResumeNetGame. When the host goes away after the remote accepted a resume offer, AnswerHost fails, but NetResume stays 1. In the test setup, NetCode RC brings a reply with "SendNet 0 RC". The next Internet game's Deal therefore heads for ResumeNetGame with nothing behind it. I clear NetResume on that failure return, because the game being resumed went with the host. The success path stays the same. The same flag should also drop when the Internet game is torn down, so NetCleanUp gets the reset too. That covers an offer that was never taken up.

The test uses a non-host remote with PeerVersion "84", NetResume 1 and NetCode RC, then clicks Deal. It checks that "SendNet 0 RC" is logged and that NetResume is 0 afterwards.